When Pelorn gets SIGTERM (the system asking it to quit at logout or shutdown) or SIGINT from Ctrl-C, the signal simply kills the process. Its will-terminate step never runs, so whatever that step does is lost. A termination request should end Pelorn the same way its own quit does: the will-terminate step runs and the process exits normally with code 0.

Right now main wires QCoreApplication::aboutToQuit to delegate.applicationWillTerminate. That only fires when the event loop ends through a quit. No handler is installed for SIGTERM or SIGINT, so the default action kills the process and applicationWillTerminate is skipped. The signal handler cannot call QCoreApplication::quit itself, because that is not async-signal-safe. So I'll use the usual self-pipe approach in the launch platform code, next to the existing socket handling. A socketpair's write end gets one byte from the handler through write, which is async-signal-safe. A QSocketNotifier on the read end, parented to the application, reads the byte and calls quit on the event loop. SA_RESTART keeps interrupted syscalls going. A guard makes a second call do nothing, and if socketpair fails the function just returns. main calls it right after hooking up aboutToQuit.

The process test should start the built binary and wait for its "Pelorn: running" log line, so the handler is probably in place by then. Then it sends each signal in turn, SIGTERM first and then SIGINT. After each, it expects a normal exit with code 0, not a crash exit. It clears the log between rounds.